The test harness has no way to run the binary under test with a small cap on open file descriptors. Because of that, we cannot check how the program behaves when it runs out of descriptors, for example whether it reports a clear error instead of crashing or hanging. Tests should be able to set a per-child open-file limit, while the default stays inherited.

Today Process forks, and in the child it dups /dev/null onto standard input, optionally closes the stderr pipe reader, sets the ignored signals to SIG_IGN, changes into workingDir, and execs the binary. Every child inherits the harness's RLIMIT_NOFILE, so nothing can force descriptor exhaustion. I'll add an openFileLimit field to SpawnOptions, where zero means inherit, and apply it in the child with setrlimit before chdir and exec. I set the soft and hard limits to the same value so the binary can't simply raise its soft limit back up. The limit is applied in the child only, after fork, so the harness keeps its own limit.

If setrlimit fails, for instance because the value is above the inherited hard limit, the child exits with 125. That keeps it separate from 126, the code for a failed chdir, so a test can tell a setup failure from the program's own exit. A test using this field should pick a limit just above the three standard descriptors plus whatever the program opens at startup. It should then assert on the error message and the exit status, not on which call happened to fail.